The equilibrium Poisson solve is supposed to describe the dark device at 0 V. Today each caller keeps it dark by saving, zeroing and restoring individual light totals, and the callers blank different ones. The equilibrium solve should be dark on every path, whatever light the run has installed.

In startQE, before running doSolvePoisson, the code copies lightTotals[0] and lightTotals[2], sets both to zero, solves, and then puts them back. sweepBias does something similar but blanks only lightTotals[2]. That means the two paths disagree about what "dark" means. Any other caller of doSolvePoisson, or transportInit, gets whatever light happens to be installed. The save/restore is also fragile: if the solve leaves early or a new field is added, it can go wrong. The real invariant belongs to the equilibrium solve itself, so doSolvePoisson and transportInit should each mark the solve as equilibrium for its own duration, using a scoped guard on solvingEquilibrium.

With that guard in place, the per-caller juggling in startQE goes away. lightTotals is becoming a struct with named members (transmitted, power), so the index-based code would need rewriting anyway. The code that reads light during a solve, probably the Gop/flux paths, still needs to check solvingEquilibrium and be reviewed. A test should check that the QE and bias-sweep paths give the same equilibrium potential as a fully dark run. It should also check that the transmitted and power totals are unchanged after the solve, including when the solve is interrupted.